The engine now has vector paths (SSE2 and, where the processor runs it, AVX2) next to the scalar code, and the fuzz targets only exercise whichever level is active by default. A bug that shows only at one level, or only when a tricky byte lands at a particular lane or at the edge of a 16- or 32-byte block, would go unnoticed. The fuzzers for conversions, encoding detection and the conversion pipeline should check every vector level the processor supports. They should also check each input shifted behind varying amounts of ASCII, so that its bytes reach every lane of every block.

Today FuzzConversion checks the operation and its chain against the reference once, through MatchesReference. It then feeds the converter byte by byte and in random pieces of up to 1 + control/2 % 24 bytes. FuzzDetectEncoding checks the detected id, that the stream is unchanged, and that the read position is bounded. FuzzConversionPipeline drives a CInputStage and CConversionPipeline on data + 2 onward and compares the result against loading the whole text at once. None of these touch the vector level, so they test only what the engine picks by default. Now that there are SSE2 and AVX2 kernels (the JIS code calls SjisBlocksToJis per width), the scalar path is the oracle for the vector ones, and the fuzzers have to compare across levels.

The shared helpers now carry most of this. MatchesReference loops over VectorLevels() under an AtLevel guard, and the new DetectsAlikeAtEveryLevel compares result and read position across levels. InputPrefix has moved into the shared header, and kMaxPrefix is 63, two widest blocks. So FuzzConversion still calls MatchesReference as before, and it now also calls it on the text behind InputPrefix(c, n) for n from 1 to kMaxPrefix. I read from position 0 there and pass roomy as false, because the prefix shifts the meaning of the byte-wise start position, and the plain call already covers the roomy destination. The converter is incremental and needs its own level loop. I wrap the piece-feeding in AtLevel for each level and add a third piece size of 100, so some pieces are longer than a 32-byte block and the block kernels actually run. Smaller pieces may never reach them.

For detection I keep the existing checks on the plain stream. For n from 0 to kMaxPrefix I then require DetectsAlikeAtEveryLevel on AsciiPrefix(n) concatenated with the text. The prefix is plain ASCII, so it cannot change which encoding is detected, only where the interesting bytes fall within a block.

The pipeline target derives its whole setup from two control bytes and then works on the rest. I split it: FuzzConversionPipelineOn takes the two control bytes and the text as Bytes. Everything that used data[2]/data[3] for the byte-order-mark test and data + 2 for SetText and the loaded copy now uses the text. The entry point runs it once per level on the raw text. It then runs it at the widest level, the one active after the AtLevel guards restore it, behind 1 to 63 bytes of AsciiPrefix. I do not loop prefixes at every level, because that multiplies the per-input cost by 63 times the level count for a large pipeline. The conversion target covers prefix × level more cheaply through MatchesReference.

One edge to keep right: with a prefix, the marked check looks at the prefix's first two bytes. So the byte-order mark no longer counts as leading, and the assertion on plan.input still holds through its AutoDetect disjunct or the requested mode. For UTF-16 conversions the prefix must be widened, which InputPrefix handles, or the alignment of code units would break. Detection uses plain AsciiPrefix, as it runs on raw bytes. The early return in FuzzConversion for chains with empty text stays where it is, after the prefix checks, because those always have non-empty text.

Cost matters for a fuzzer. The prefix loops repeat each input 63 more times, and at each level, so inputs should stay small. The corpus may need pruning if throughput drops too far. The unit tests in the other file already extend to kMaxPrefix and check ASCII on both sides of the input. What the fuzzers must pin down is that scalar and vector outputs, read positions and incremental results agree byte for byte for any input at any block offset.